Finding out which of a board's attachment directory names actually exist as subdirectories is still slower than it needs to be. The current code lists the directory once and then, for every name found in that listing, makes a separate filesystem query to confirm that it is a directory. On boards with many attachment directories those extra queries add up. The result should stay the same while the work per name drops to almost nothing in the usual case.

PresentIn currently calls CRukDir::GetFileNameList to get the names in strDir and puts them in an unordered_set. Then, for each requested name that is non-empty, not "." or "..", and in the set, it calls IsDirectory on strDir + "/" + name. So every present name still costs its own look-up. readdir already returns d_type for most entries, so I can read the directory myself with opendir/readdir/closedir. I keep entries whose d_type is DT_DIR or DT_UNKNOWN in an unordered_map from name to "known to be a directory". Regular files and other typed entries get dropped right away. A DT_UNKNOWN entry still goes through IsDirectory, because some filesystems never fill d_type and the answer must not change there. I read d_type directly rather than relying on GetFileNameList because that helper probably discards the type.

A few edge cases need to hold. If opendir fails, the result is empty, as it was when the listing failed. The empty name, "." and ".." are still skipped even though readdir returns the last two as DT_DIR. A symlink to a directory comes back as DT_LNK, so it drops out, where IsDirectory might have followed it. I need to check what IsDirectory does with links to be sure nothing relied on that. The output order follows names. The file needs <dirent.h> and <unordered_map>.

A test should use a temp directory containing subdirectories, a regular file and a missing name, plus "", "." and "..". It should check that only the subdirectories come back, in input order.